Posting START to the web command endpoint never gets its 202 back until the whole run has finished, because the command runs inside the request's handling. The client should get its acknowledgement right away, with the command starting only after the reply has been sent.

Today WebView::command calls runCommand_ and then builds the 202 JSON reply. START runs the whole run inside that call, so the HTTP handler blocks and the client waits the entire run for its answer. I want the reply to carry a deferred action, a `then` callable on WebReply, that the server runs once the reply is on its way. I don't want to spawn a thread or add a separate queue in WebView. In the Qt server I queue `then` with QMetaObject::invokeMethod on the server object using Qt::QueuedConnection, so it runs from the event loop and may spin a loop of its own.

Adding the field changes every full brace-initialized WebReply. Those need a trailing {}, both in the Qt server and in this fake. FakeWebServer::send should behave the same way. After request_ returns, I move `then` out of the reply and call it once before returning. Tests can then check that a command both answers 202 and has run. Refusals and upgrades carry no `then`.